The center list's bulk orderings each have a fast path for the usual lists and a general fallback: loading in merged runs or sorted whole, and name sorting on folded names or plain case-insensitive comparison. Tests cannot tell which path a given set of rows took, so they cannot check that the fallback they mean to cover actually ran. The model should report how its last load or sort ordered the rows, so tests can assert the path as well as the result.

Today reset() counts the places where an item is less than the one before it. If there are more than 16 such runs it calls std::stable_sort on everything; otherwise it merges the runs. sortRows() does three different things depending on the column. For names it folds each row's name with foldUnits and compares the folded strings case-sensitively when every fold was exact, and otherwise falls back to a plain comparison. For the ID column it compares precomputed idOrder numbers. Every other column goes through a stable_sort with lessThan. None of these choices is recorded anywhere. A test that builds tricky names (a Kelvin sign, surrogates) or shuffled IDs can only compare the final order, so it cannot tell whether it reached the branch it was written for.

I will keep one member that each branch sets at the point where it decides, and a public enum of paths declared with Q_ENUM so failure messages print readable names. reset() sets it on the same runs-above-16 test it already uses. sortRows() writes the member, so it can no longer be const, and the declaration in the header has to change with it. I prefer this to recomputing the decision from outside, because the decision and the record come from the same expression and cannot drift apart. The member starts out as None. Tests should check for FoldedNames versus PlainNames with exotic names, and MergedRuns versus WholeList with server-ordered and shuffled loads.